On Linux, several window options are ignored or only half work. Sizes are always treated as the client area, whatever UseContentSize says. Bounds computed from configure events mix up the frame and the content, and centering forgets the window manager's decorations. Fullscreenable is not honoured: the page's Fullscreen API and the window manager can still go full screen. A hidden or hiddenInset title bar style has no effect. Movable does not stop the window manager from moving the window. HasShadow does nothing. These should behave as on the other platforms, so apps look and act the same everywhere.

Right now create() places the window before the web view exists. It calls gtk_window_set_default_size with the requested width and height, gtk_window_move to the requested or centred point, and sets frame_ and content_rect_ to the same rectangle. So sizes are always the client's, and UseContentSize makes no difference. onConfigure builds the content rectangle from gdk_window_get_origin and the frame from gdk_window_get_frame_extents. SetBounds and SetContentBounds guess the decoration size from the difference between those two cached rectangles. Before the first configure that difference is zero, so a frame size asked for early comes out too large. Center() ignores movable_ and moves by the cached frame only.

The root problem is that the decoration size is unknown until the window manager has framed the window. My fix is to realize the window first, then ask for _NET_FRAME_EXTENTS before the window is shown. If the manager gives no answer, I keep a pending target and apply it again once real measurements come in. All the frame and content arithmetic (place, measure, requestFrameExtents, the Insets and Target structs, geometry hints) moves to a separate window_frame.cpp, so this file only calls place(), measure(), requestFrameExtents() and applyGeometryHints(). A size-allocate handler on the view and a map-event handler feed the same path. I could have kept patching the cached-difference approach in SetBounds, but it can never be right before the first configure. Centering also has to add the decoration to the content size when UseContentSize is set.

For a hidden title bar I use client-side decorations, with an empty label set as the titlebar. GTK then keeps its resize border, the page draws its own bar, and StartDrag moves the window. These windows must not query server frame extents, and neither should frameless ones. TitleBar() reports options_.TitleBarHeight, or 32 by default, with no reserved ends because GTK draws no buttons there. It reports nothing in full screen. Going in or out of full screen therefore has to fire TitleBarChanged.

Fullscreenable has three entry points. SetFullScreen(true) returns early. The view's enter-fullscreen signal is refused by returning TRUE. A full-screen state that arrives from the window manager's own keys is undone in onWindowState with gtk_window_unfullscreen. That last case still reports EnteredFullScreen first. I accept that, because LeftFullScreen follows once the state changes back.

Movable becomes a real setter that drops GDK_FUNC_MOVE from the Motif function hints. I now call applyFunctions right after realizing, not only from onRealize. HasShadow is done with a screen-wide CSS provider, created once. It removes the box-shadow from decoration on windows with the class "wexa-no-shadow", so it only affects client-side decorated windows. Server-side frames keep the window manager's shadow, which is fine. The header needs optional, the new handlers, and the new flags.

Tests should check several things. With UseContentSize, ContentBounds equals the requested size; without it, Bounds does. Centering uses the frame size. SetFullScreen(true) is a no-op when the window is not fullscreenable. TitleBar() returns the configured height only for hiddenTitleBar_ windows, and nothing in full screen. Center() does nothing when the window is not movable. Toggling HasShadow adds and removes the style class. Tests should also run without a window manager, so the fallback path where requestFrameExtents gets no answer is exercised.